The 2D plot view and the 3D plot view each draw their value and x scales with their own copies of the same logic. Each has its own dotted grid setup, its own label spacing and stepping, its own label placement and its own solid axis lines. Because the two copies can drift apart, a fix to one plot's scales can quietly miss the other. The two plots should draw their scales the same way from one place, with no visible change to either plot. The trivial setters should also be made lighter.

Today the 3D view's drawBackground does all of its scale drawing inline. It sets a black dotted pen of width 1. It walks the z labels, spacing them at least 1.5 text heights apart and stopping once a row is no longer below va.top, and it does the same for the x labels using 1.5 format widths, stopping at xa.right. It then switches to a solid pen of width 2 for the value and x axis lines and resets the width to 1. The 2D TfrPlotView's drawBackground repeats the same pattern with its own va and xa. The only part that really differs per view is the grid line drawn at each label. The 3D view draws a slanted polyline that reaches into depth, and the 2D view presumably draws something flatter.

I'll move the shared parts into free functions declared next to plotLabel. One sets up the grid pen. Two walk the value labels and the x labels, and each takes a callback that receives the pixel row or column where the grid line goes. One draws the axis lines. A callback fits better than a flag or a virtual hook. Each view keeps its own geometry, and the helpers stay usable without the view class. Both views already have TViewAxes and GdiCanvas, so the helpers take those. This header needs <functional>.

The step cases have to stay the same. That covers the text height for the value scale, the format width for the x scale, and the strict comparisons against va.top and xa.right. The axes call also has to restore pen width 1 at the end. While I'm in these files, the one-line setters move inline into both headers. I will also change both viewAxes calls so the canvas is passed in and the text measures are taken from it, which means checking the viewAxes signature. A test should draw both views with fixed limits, intervals and formats. It should pin down the label positions and texts, and check that the grid and axis calls are the same as before.